The headless command-line tool has verbs for the library's other operations, but it has no way to evaluate a computed parameter. Users want to compute a derived value from given inputs, or from CSV samples on standard input, without running the full application, so they can script checks of the formulas.

Right now main builds its subcommands (params, rawcheck and others) with CLI11, parses the arguments, and sends each one to its cli::Run* function. If none of them is chosen it returns 2. The library now gives TParameter::MainFunc1 and MainFunc, which evaluate a derived value from one set of inputs or from whole input series. Nothing from the command line reaches them yet. I'll add a "calc" subcommand that follows the existing pattern. The option wiring and the run logic go in their own unit behind CalcCommand.h, as AddCalcOptions filling a TCalcOptions, with RunCalc doing the work. That keeps main a thin dispatcher instead of growing option parsing inline.

RunCalc gets dataRoot, probably because it needs the parameter definitions and calibration coefficients to resolve CalibLink. The new dispatch check goes before the fallback return 2, so that return stays the exit code when no subcommand matches. Tests should pin down these behaviours. First, a single set of inputs evaluates. Second, CSV samples from standard input each produce a value. Third, missing or short inputs give an invalid-flagged result, not a crash.